The "clall" command is wired straight to the interpreter's init routine instead of being a register command like clst and clrg. The command table has to depend on interpreter init for it. Clall should be a proper command next to the other clearing commands, with the same behaviour: everything back to its initial state, program memory included.

Right now the command table maps "clall" directly to zq_init. That forces the table to include interp/init.h, and the init test calls zq_init itself rather than going through the command. clst and clrg live in the registers module and loop over cell ranges by hand. I'll declare a clall command in the registers header next to clst and clrg, defined there as a thin call to zq_init. The table can then point at it and drop its init include, and the registers source picks up that include instead. This keeps one entry point per command rather than exposing an init routine as a command. While I'm in there, clst and clrg can delegate to zq_reg_clear_stack and zq_reg_clear_data. I still need to confirm those helpers clear exactly X..T and R00..last as the loops did, and keep LASTX untouched for clst.

The test that clall leaves the running line its state (suppress display, skip pending, xail failed) should call zq_cmd_clall, not zq_init. That makes it exercise the command path and adjusts its includes. Behaviour must not change, because clall remains a plain wrapper around zq_init.